When the data folder's disk is full, starting the program misbehaves. The lock file cannot be written, and the lock reports this as if another running copy held it. It also cannot clear the stale lock of a copy that was killed. The program should treat a full folder like a read-only one: it is a place no copy can save to, so starting there should not be blocked by a lock that cannot exist.

Today RunningCopy::start tries the QLockFile. If the error is anything other than LockFailedError, it takes the path for a folder that takes no lock file: it drops the lock and hands the start over or runs on. The comment gives a read-only folder as the example. A full disk breaks this, because the failure to create the lock file comes back as LockFailedError. The code then treats the folder as locked by another copy. Clearing a stale lock left by a killed copy fails too, since no new lock can be written in its place.

I can't tell these cases apart from the lock's error alone. So when the lock says LockFailedError, I check whether the folder takes a file at all. I write one byte into a QTemporaryFile placed in folderPath(dataFolder) and flush it. Open and write alone can succeed on a full disk before the data reaches it. If the probe fails, I take the same branch as for a read-only folder, and I update the comment to say "read-only or full". The probe removes itself on destruction, and its name is hidden behind a dot prefix. A test should fill or fake a full folder and check that start does not report another copy holding the lock.